The helper that runs the individual name lookup sits with the records-window links, apart from its family twin among the lookup code. Anything wanting a picked person, like the reassign "Get Name" windows, must pull in the records-window header. Both lookup choosers should live together.

Right now ChooseIndividualInLookup is defined in this file next to RecordsWindowLinks::Defaults. It gets IndividualNameLookup(), returns nothing if there is no lookup yet or if Execute(filter) is rejected, and otherwise builds an IndividualLookupResult from LookupIndivID, LookupFamilyID and LookupRankOrder. Those names resolve here only through "using namespace qel::core". ChooseFamilyInLookup already lives in NameLookups with the same shape, so I'll move the individual one there too. Its declaration gets a default empty filter, like the family one. In NameLookups.cpp I need core/Core.h and fully qualified qel::core names. Then this file no longer needs the two lookup-form headers, but I still need to check that nothing else here uses them.

The result type can't stay in RecordsWindowLinks.h, or NameLookups.h would depend on the records window. I'll give it its own header and point the reassign header at that. The old declaration also has to leave the records header, and callers need checking for the include they now need. A test should pin down three things: nothing on Cancel, nothing before the lookups exist, and the three lookup numbers on acceptance.